The loopback test server can only send a fixed, finite body, so there is no way to test how the downloader copes with a response that never ends: limits, cancellation and shutdown while a transfer is still open. The throwaway TLS certificates also cover only 127.0.0.1 and localhost, so tests that need the server under another address fail verification. Both gaps need closing.

Today LoopbackServer::Handle sets the status and headers, then sets Content-Type and res.body from the Answer, so every reply has a fixed length. I want a field on Answer, endless, that makes the reply stream forever. A chunked content provider fits this well. It repeats answer.body, or a single "x" when the body is empty so each write has something in it. I can't let it write flat out, because a client reading for a few seconds over loopback would pile up gigabytes. So each write first waits on changed_ under mutex_ for about 5 ms. I use a predicate wait on stopping_ rather than a plain sleep, so stopping the server ends the stream at once: the provider returns false. When the client goes away, sink.write fails and the provider returns that failure. The lock is released before writing. Headers from the answer still apply. The content type goes to the provider, and no separate Content-Type header is set.

CreateTestTlsFiles needs an optional list of extra addresses. Each is appended as ",IP:" to the subjectAltName line, and the newline moves after the loop. The header default of {} keeps existing callers unchanged. Tests should check that a client with a byte or time cap stops cleanly on an endless page, and that server shutdown is not held up by an open stream.